The test that checks each special word announces its effect compares the status line against the game's own text table. Because of that, a wrong or changed message would go unnoticed. The test should name each effect and spell out the exact message a player sees, including the trailing blank on the sweep message.

Right now specialWordAnnouncesItsEffect_data adds rows numbered by kind, from 0 up to but not including kSpecialKindCount. The test then compares StatusText() with QString::fromUtf16(kSpecialTexts[kind]). So it checks the model against its own table. If an entry in kSpecialTexts were edited, emptied or reordered, the test would still pass. It only proves the lookup works, not that the player sees the right words.

I'll add a QString "text" column and write one named row per kind: hide words, dizzy, sweep, stop the clock and tease. Each row carries the literal Korean message, and QTEST compares the status against it. Naming the rows makes a failure readable. The sweep row's name calls out its trailing space, because that blank is easy to lose. The rows are written out by hand, so if a sixth kind is added the test won't pick it up by itself. I accept that cost for pinning the exact strings. Placing "water" in slot 4 stays the same, and so do the checks for EffectActive, the white slot and a score of 6.